The logging header fails to compile under MSVC. The printf-style entry points (logDebug, logInfo, logWarning, logError, their Tag variants, and the logger's tryLog) are declared with the GCC/Clang-only format attribute, and MSVC does not accept that syntax. So any Windows translation unit that includes the header breaks. The header should build on every compiler we target. GCC and Clang should keep checking format strings against their arguments at compile time, because that check catches real mismatches. On compilers without the check, the declarations should still compile cleanly.

Right now every printf-style declaration in this header has the GNU format attribute written straight onto it. That covers the eight free functions logDebug through logErrorTag, plus the member tryLog, which uses argument positions 4 and 5 because of the implicit this. GCC and Clang accept the attribute. MSVC has no such attribute syntax, so it errors as soon as it reaches the first of these declarations. That makes the header a hard blocker for a Windows build of the plugin.

I have three options. Dropping the attribute would make MSVC happy, but it would also throw away the format checking on GCC and Clang, and that checking is valuable for a logger called all over the codebase. Wrapping each declaration in its own #if would work, but it would repeat the same conditional nine times and clutter the header. A single function-like macro, SAYLINE_PRINTF_FORMAT(fmt, first), fixes it in one place. When __GNUC__ or __clang__ is defined, the macro expands to the attribute. Otherwise it expands to nothing. MSVC has its own annotation mechanism (SAL's _Printf_format_string_), but that marks the parameter, not the function, so it would not fit the same macro shape. I'm leaving it out for now. The macro name has a project prefix so it is unlikely to clash with other definitions, and it has to be defined above the namespace, before any use.

The argument indices have to stay exactly what they are now: (4, 5) on tryLog, (1, 2) on the untagged functions, (2, 3) on the tagged ones. Getting any of these wrong would make GCC or Clang warn at every call site, or check the wrong argument. Clang defines __GNUC__ as well, so checking for it separately is redundant but harmless. Since each free-function declaration now fits on one line, I'll collapse the wrapped ones, and I'll tidy the comment spacing in LogEntry while I'm in the header. I also still need to grep the rest of the project for other bare __attribute__ uses that would hit the same MSVC error. This header is probably not the only one.

A test should check two things. First, the header compiles under MSVC, which is effectively a Windows CI build that includes it. Second, on GCC or Clang with format warnings enabled, a deliberately mismatched call such as logInfo("%d", "text") still produces a diagnostic. That second check shows the macro really expands to the attribute there, so the checking has not been silently lost.